The util tests' TempFolder fixture builds its own temporary folder by hand, and its cleanup removes only a file "f", a folder "d" and the folder itself. Anything else a test writes there is left behind and the folder stays in /tmp. Several test files repeat this setup. The fixture should get a fresh folder and always remove it whole, using the same shared temp-folder helper the other tests now use.

Today the fixture's SetUp calls mkdtemp on a fixed "/tmp/util_tests_XXXXXX" pattern and keeps the result in dir_. TearDown unlinks dir_/f, rmdirs dir_/d and then rmdirs dir_. That depends on knowing every name the tests create. If a test leaves anything more behind, or a non-empty "d", the final rmdir fails quietly and the folder is left in /tmp. The project now has testsupport::TempFolder in support/TempFolder.h. Other tests (the locale fixture, PortWrapper) are moving to it, and InTempDir to TempWorkingDir from the same header, so this fixture should too, not keep its own mkdtemp and hand-written cleanup.

I'll make the helper a member, folder_{"util_tests"}, and set dir_ from folder_.path().string(). That keeps the existing tests, which build paths from dir_, unchanged. Member order matters here: folder_ has to be declared before dir_ so it is built first. With that in place, SetUp and TearDown are no longer needed. I still need to check that TempFolder's destructor removes the whole tree. The ReadFileBytes tests and the others should still pass with no changes of their own.